Tab and Shift+Tab can stop on a panel that has nothing a user can interact with. One case is a panel that holds only labels. Another is a holder whose visible page has only a label, as on the first page of a tab control. When this happens, focus sits somewhere invisible and the user has to press Tab again with nothing to show for it. A direct focus request, such as a click on such a panel, has the same effect. Keyboard navigation should pass over these panels in both directions. Once a page that does contain a focusable control becomes visible, Tab and Shift+Tab should reach that control.

Right now a panel with a tab stop in its layout descriptor probably counts as a focus target in its own right, whatever it contains. Focus traversal therefore treats the labels panel, and the holder whose shown page has only a label, as places to land. Labels are not focusable, and the page with the button is hidden, so the user ends up on a container with nothing to do. The same flaw probably lets SetFocus on such a panel succeed, which is the path a click takes.

I want a plain panel to be a focus target only when something inside it can take focus: a visible, enabled descendant that is itself focusable, searched through nested panels. One alternative is to require every panel's layout to carry a negative tab stop, but that puts the burden on whoever writes the layout, and it is wrong when a page's contents change with visibility. The holder case shows this. Which page is shown decides whether the holder is worth stopping on, so the decision has to be made when navigation happens, not fixed in the descriptor. The same check should guard the focus request, so that SetFocus on an empty panel is refused instead of moving focus there.

There are edge cases to handle. Hidden children must not count, or the hidden page's button would make the holder focusable while nothing visible can take focus. Nested panels need the check to recurse. Shift+Tab must skip backwards just as Tab skips forwards. After the pages swap visibility, the holder must become reachable, and traversal should land on the inner button rather than on the holder or the page. Other tests may rely on an empty panel taking focus. A drop-down fixture elsewhere uses an empty panel as its focusable part, and that part probably needs to become a button so the fixture keeps its meaning.

The test builds a button at tab stop 1, the labels panel at 2, the holder with a shown label page and a hidden button page at 3, and a button at 4. It then pins down four things. Tab from first lands on last. Shift+Tab from last lands on first. SetFocus on the labels panel leaves it unfocused. After the shown page is hidden and the other page is made visible, both Tab from first and Shift+Tab from last reach holder/hidden/inside. When a Tab or Shift+Tab expectation fails, the test reports which control has focus, so a failure shows where focus actually went.